A stack overflow on a thread started by the dispatch layer, such as a serial queue's thread, is not recorded today. Only the main thread and explicitly prepared workers are covered. Crash capture should record an overflow on any thread the dispatch layer starts after set-up, and the crash test child needs a mode that exercises this.

The crash child already has modes that overflow the stack on the main thread and on a worker, and both go through tw_recurse. A queue's thread never calls anything of its own to get an alternate stack, so when its stack runs out the signal handler has nowhere to run. The fix on the capture side is probably a thread-start hook in the dispatch layer that installs the per-thread alternate stack. Hooking thread start rather than asking every caller to install the stack means that queue threads created after set-up are covered too. That per-thread stack now has to be released when the thread exits, and its mapping has to be unmapped if sigaltstack fails.

In this file I add an "overflow-queue" mode. It creates a serial queue after set-up and dispatches tw_recurse asynchronously, so the queue's thread makes no set-up call of its own. The main thread then loops on pause() forever instead of sleeping, because freezing threads interrupts sleeps and only the crash should end the process. The test should expect one complete report and termination by the signal for this mode, alongside the main-thread and worker modes.